The test helpers cannot tell whether a file is currently locked by a running instance, so tests cannot check that saves hold their lock while working or drop it when done. A shared helper answering "is this path locked by someone else right now" is wanted.

Locking now goes through a Locking object. It takes an flock on an already open descriptor, and release unlocks with LOCK_UN rather than closing. So the tests need to watch the lock from outside. The fixture has readFile, writeFile, fileNames and errorOf, but nothing that probes a lock. I'll declare the probe in the fixture header and define it beside errorOf. It opens the path with its own descriptor and tries a non-blocking exclusive flock. flock locks belong to the open file, so a fresh open conflicts even within the same process. That is the point: the test process can see a lock that its own save code holds.

I open with O_RDWR, because an NFS lock on a descriptor not opened for writing may fail with EBADF. I add O_NONBLOCK so a FIFO can't hang the open. If the open fails, the answer is false. Only EWOULDBLOCK counts as locked, so ENOLCK or EOPNOTSUPP read as "not locked elsewhere". Closing the descriptor drops any lock the probe took. Tests should pin down two things: a temporary is locked during a save, and it is free afterwards.